Every object source has to implement the full read-write-maintain interface today. Read-only sources, such as a peer's checked store, a repository pool and test doubles, each carry stub write, replace, remove, list and commit methods that throw or fail in their own way. The interface should let a source declare only the roles it actually has. Asking for a missing role should then be refused the same way every time, with an unsupported status that names the repository.

CheckedStore derives from ObjectStore, so it has to override write_raw, replace_raw and remove, and each throws failed with a "read-only" message. It forwards list_objects to the peer's store and keeps commit as an empty body. What it really does is read, report parallel_requests from the peer, and abort through the peer. PoolStore and FaultySource have the same stub pattern, each with different behaviour. That inconsistency is what pushes me to split the interface into roles. Reading goes in ObjectReader. Writing (write_raw, replace_raw, commit) goes in ObjectWriter. Listing and removal become an upkeep role, which probably only the folder kind has.

Under the split, CheckedStore derives from ObjectReader alone. It keeps read_raw, parallel_requests and abort, and its stubs go away. I think keeping abort is right, because the checked store still needs to cut the peer. I also need to look at whether anything calls list_objects on a peer's checked source through the old interface. That listing is no longer available there, so such a caller would have to ask for upkeep instead. The pool test should check that each missing role returns unsupported with the repository in the message.